Rosters that offices keep do not begin with a plain header on the first row with text. They carry a title above, a header split over two rows (a group heading over sub-headings), and a total row at the bottom. Today the import takes the first row with text as the whole header and counts every later row as data, so the columns get wrong names and the total row is imported as a person. The sheet should allow a header of one or two rows at any place, a data end before the sheet's last row, and column names chosen by the user.

The constructor of SheetTable now fixes everything once. It takes the first row that has cells, or the first unusable row if that comes earlier, as m_headerRow. It sets m_rowCount to the sheet's row count minus that row minus one, and walks the cell list from the start while the row matches, padding m_columnNames and filling m_columnByName. Nothing can move the header later, cover a second header row, or stop the data before the sheet's end. The name lookup is also tied to the cell text, so a caller cannot give the office's own names its own meaning.

I am splitting that work into small steps that can be run again. placeHeader(top, bottom) records both rows. It builds the names from the bottom row first and lets the top row fill only the columns the bottom row leaves empty, so a sub-heading wins over a group heading above it. It clears the names on every call, so moving the header leaves no stale names. answerColumnsAs builds the name-to-column map from any name list. It skips empty names and keeps the leftmost column when a name repeats, which lets the import page answer columns under names the user picks. endDataAt sets an end row, and countRows computes the count in one place. The constructor just calls placeHeader(first, first), so a plain sheet is read as before. Reading a row's cells goes through XlsSheet::rowCells rather than walking the whole cell list. That gives direct access to any row, which a header further down needs.

The check for unusable header cells changes too. Before, only the first unusable cell counted, and only if it lay at or above the header. Now any unusable cell in the rows from top to bottom sets m_unusableHeader, and the message is cleared first, so a header moved away from a bad cell stops reporting it.

The edge cases are in the count. The data end may lie past the sheet's rows, so I take the minimum with m_sheet.rowCount(). The end or the header may also be placed so that no data is left, and then the count is clamped to zero instead of going negative. The count is taken from m_headerRow, the bottom header row. A top row of empty cells just adds no names. The header file needs m_headerTop and m_dataEnd, and m_dataEnd must start as "no end", probably the largest int. I still need to check that, and to check that text() and the row accessors respect m_rowCount, so the data stops at the end row.

Tests should cover these cases. A two-row header where the bottom row names some columns and the top row names the rest. A repeated name answering with its leftmost column. Empty names staying out of the lookup. endDataAt dropping a total row, and an end at or above the header giving zero rows. An unusable cell in the top header row being reported, and the report going away once the header is placed elsewhere. A plain one-row sheet keeping its earlier names and count.